Sample-rate conversion accepts any pair of positive, finite rates. With an extreme ratio the converter stalls or the output becomes absurdly long, and an export can run a long time before it fails. Rate changes with an unreasonable ratio should be refused up front, with the same check in offline resampling and in exports.

Today the resampler checks by itself that both rates are finite and above zero and that the exact output count stays below 0x1p62. The export plan does no such check. It just computes outputFrames from outputRate and the range. So a ratio far above or below one passes both paths, and the converter does the damage. I want a single predicate in the audio-formats module that both paths call. It should return false for a non-finite or non-positive rate, and for a ratio to/from outside 1/64 to 64, bounds included. The limit goes in a named constant beside it. A check on the ratio alone is not enough when the output is very long, so memory gets its own guard in the resampler.

The export plan should call the check only when the rate actually changes. It also has to refuse a range that rounds to zero output frames. Tests should pin down that exactly 64 and exactly 1/64 pass and slightly beyond either fails. They should also cover NaN, infinity, zero and negative rates.